The window tests each keep private copies of the same helpers: opening a file, checking whether the editor holds the keyboard, getting a document's text view, and a fake file dialog. Each also waits a fixed stretch of time before reading focus. These copies have already drifted apart. The tests should share one definition of each, so they behave alike and new tests don't copy again.

The document-switcher test has its own open(), which opens the file and returns the active document without waiting, and its own editorHasFocus(). That editorHasFocus() counts only the controller's widget itself. The outline test's version also accepts a child of that widget, and its open() calls focused() first. The pictures test waits with qWait(30), has its own view() and drop(), and a SaveTo chooser. Meanwhile focused() in the fixture sleeps 30 ms before asking QApplication. I'm moving all of these into the fixture instead of picking one test's copy as the model. One open() waits a turn. One editorHasFocus() uses the ancestor-aware check. There is also a shared chooser that answers both open and save. focused() waits for the queued focus hand-overs to run instead of sleeping, so it no longer depends on timing.

For this switcher test, that means deleting its open() and editorHasFocus() along with the includes the fixture now supplies. The switcher tests still need checking. Where they call editorHasFocus(), the looser ancestor check should still hold. Where they call open(), the doc that comes back is now taken after a turn, so it should still be the active one. The hold() and release() key helpers stay here.